The record writer gathers many composed elements into 64 KiB batches before appending them to the buffer. Batching is no faster on large texts and slower on mid-sized ones. Each element should be appended in a single call instead. Output must stay byte-for-byte the same, and docs and tests should describe the new behaviour.

Today `Writer` composes elements into a thread-local `Batch`. That batch reaches the buffer only through `flush`, on a large value or in `finish`. `element` checks `value.size() >= batchSize` (64 KiB). At or above that size it composes the opening tag, flushes, appends the value directly, and then composes the closing text. The code comment claims the opposite: one append per batch costs far less than one per element. So I'll keep the thread-local scratch so that each value doesn't allocate, but append after each element. The 64 KiB direct-append threshold stays, now under a name that says what it is rather than a batch size. `begin` and `finish` still reset the scratch, and `finish` still trims back to `startSize` on failure, so partial output still disappears.

The public doc comment and the class comments have to stop promising batches. The boundary test is worth keeping, but under a new name and comment, since 64 KiB is now the direct-append size. It should pin down values of 65535, 65536 and 65537 bytes, plain and with a closing-tag-like tail, placed between smaller values. The test should confirm the output is unchanged on either side of the threshold.